The main window "Obrigações por Estabelecimento" exposes every control as a public member, such as cmdKALMORInsert, txtSIGLA, lst and mnuStatusBar. Tests and tools reach into those members directly. This holds the window's header to the full widget layout of both blocks. It also blocks moving the controls into the establishment and obligations blocks that own them. We want the window to keep its controls private while the screenshot test still drives it: inserting, typing a code, the lookup, undo and hiding the status bar.

The screenshot test's mainStates gets the activated frmKALMOR and reads w->cmdKALMORInsert, w->txtSIGLA, w->cmdKALMORUndoRecord and w->mnuStatusBar straight off the window. The header is losing those public members. Its comment now says the controls belong to EstablishmentBlock and ObligationsBlock and that tests and tools reach them by object name. So this file stops compiling unless it finds the widgets another way.

The other end-to-end tests now build a MainWindowControls from the window, and ProgramRun looks up single widgets by name with namedControl. I use the same helper here. I construct one const MainWindowControls c(w) right after the window is activated and use c.cmdKALMORInsert, c.txtSIGLA and the rest in place of the old member accesses. That keeps the test reading as before and puts every name lookup in one place. Calling namedControl for each click would repeat the object-name strings and drift from the other tests. I construct c after activation, because the blocks probably build their controls with the window and c holds pointers at that point. mnuStatusBar is a menu action, not a widget. The helper probably finds it by name among the window's children, which still needs a look.

No behaviour of the program changes. The test still shoots "3-record", "4-new-record", the pick-list and "6-without-status-bar" at the same points, with the same keystrokes. Under Xvfb the run should give the same images. If a lookup returns null, that means an object name was missed in the block refactor.